Phone "motion photos" and other pictures with extra data after the image fail to load. They are reported as incomplete or damaged, even though the picture itself is whole. Large camera JPEGs, such as a 60-megapixel photo, are refused as too large, even though they are only ever shown at 800 pixels on a side. The size limit should reflect the memory the decoded picture would really need. A picture that is actually cut short must still be refused. The loader's error messages and file-dialog filter should also be translatable, like the rest of the interface.

Today the completeness checks look only at the last 4096 bytes of the file, read through `Tail`. A JPEG passes if an FF D9 follows the last FF DA there. A PNG passes if "IEND" appears there. A motion photo has a video appended after the JPEG's EOI, and some PNGs carry trailing bytes. In both cases the end marker sits far before the tail, so the check fails and the user gets `IncompleteMessage`. Widening the window does not help, because appended data can be megabytes long. Reading the whole file into memory defeats the point of checking before decoding.

So I'll walk each format's structure from the start and stop at its end marker. The rest of the file is never read. For PNG the walk is easy. After the 8-byte signature, read each chunk's length and type, and skip the data plus its 4-byte CRC. Succeed on IEND, and fail when a skip runs past the end of the file. Lengths above 0x7FFFFFFF are invalid per PNG and get rejected. For JPEG, I check the SOI first. Then I skip segments by their 16-bit length, which matters because an Exif APP1 thumbnail contains its own FF D8 … FF D9. Between markers I scan forward to the next FF. I treat runs of FF as fill bytes. The markers 00 (stuffed zero), 01 (TEM) and D0–D8 (restart markers and SOI) carry no length. A length below 2, a short read, or running out of data means the file is incomplete. Stray bytes before a marker are passed over, roughly the way libjpeg tolerates them.

Reading one byte per call through `QIODevice` would be slow on a big scan, so I want a small buffered reader. It reads 64 KiB blocks, uses memchr to find the next FF, and skips by seeking once the buffer is used up. It should leave the device at position 0, because `Load` seeks and re-reads afterwards anyway.

The size limit counts pixels of the declared size against `kMaxPixels`, set to 32 million. That is wrong for JPEG in both directions. Qt's JPEG reader asks libjpeg to scale by M/8 during decoding. So the memory needed is set by the reduced size, which is the smallest M/8 that still covers the requested size. I'll compute that size and bound the decoded bytes against `kMaxDecodedBytes` instead of counting pixels. Bytes per pixel come from `reader.imageFormat()`, with at least 4 bytes since the picture ends up in Format_RGB32, and Format_Invalid is treated as 32 bits. That way a 16-bit-per-channel PNG is charged its real cost. PNG and BMP still decode at full size, so their declared size is what gets checked. The BMP header check moves to the same byte bound. The scaled size is then computed once and reused for `setScaledSize`. For PNG it equals the declared size, so PNG is never scaled, as before. The width times height product fits in qint64; the byte count could overflow, so I compare against the bound divided by bytes per pixel.

Alongside this, the user-facing strings go through `QCoreApplication::translate` under the "PictureLoader" context. The too-large message now states the limit in MB rather than in millions of pixels. The header comment and constants have to say the same thing, and the translation files probably need regenerating.

Tests should pin down the following. A JPEG and a PNG with arbitrary bytes appended both load. The same files truncated mid-scan or mid-chunk are refused. A JPEG whose Exif thumbnail holds an EOI but whose main scan is cut short is refused. A very large JPEG passes the header check because of reduced decoding, while a BMP of the same size is refused with the MB message. A PNG with a zero or oversized chunk length does not hang or pass.